The button page writes dialog results straight into the shown key configuration and has its own helper for copying dialog fields to the other configuration. The command line and other pages apply the same edits through separate code, so the rules can drift apart. Button assignments should follow one shared set of editing rules. A refused edit should appear as a warning and leave the record unchanged.

Today this class reaches into the record through shown() and other(), which return m_record.keyConfig(shownConfig()) and m_record.keyConfig(otherConfig()). runDialog takes a KeyConfig and a slot, writes the dialog's fields into them, and returns only the label. copyDialogFields then mirrors those fields, per FunctionKind, into the other configuration. The command line has its own ButtonChoice with a write callback, so the per-kind field layout is written down in at least two places. The lighting and performance pages are moving to shared setters such as setLedMode and setDpiLevel, and the buttons should do the same.

I want runDialog to return a ButtonChoice that carries the label, with the shared ButtonChoice taken from edit/EditRules.h. The new assign(slot, choice) hands that choice to the rules and gets back a KeyColumnChange. If the rules refuse, the page shows a warning and leaves the record as it was. I drop shown(), other() and copyDialogFields, so nothing here writes KeyConfig fields directly. Whether the other configuration still receives a copy is now up to the rules, and that needs checking. leftClickGuardRefuses stays in this class. Tests should pin down that each dialog kind writes the same fields as before, that Cancel changes nothing, and that a refused assignment leaves both configurations and the labels untouched.